With a signing key, the updater decides a release is newer by comparing calendar days with the installed product's date. A fix published later the same day is never offered, and the result depends on clocks and time zones. The installer should place the accepted release's own statement alongside its files, so later checks can compare against exactly what is installed.

In Instalar, after Desempaquetar fills the new directory from the archive, Preparar runs and the release is then put in place. Nothing of ours goes in with it. To record the installed statement, I can write extra files into o.nuevo before Preparar, so they travel with the archive's contents. A power cut then leaves either the old files with the old record or the new files with the new record. Writing the record into the live directory after the swap could leave the two mismatched, so I avoid that.

Entorno gains Anadidos, a list of name and content pairs. For each one I stop if an error is already set. I reject the name with Error::NombreNoValido if NombreColocable fails or it contains a slash. Otherwise I open it with AbrirEn, using O_CREAT|O_TRUNC and 0644, and call EscribirTodo; a failed open reports Errno. Sesion fills Anadidos with kRegistro only when there is a key and a fetched text. Tests should check that a same-day later release is offered and that an installed one is not offered again, including under a shifted clock.